When a new frequency or a new segmentation setting segments wires again, a load that covers a run of segments on tag 0 across the joint of two wires is moved end by end to the segment nearest each end's old position. It can grow or shrink, so the load no longer covers as many segments about the same place. The range should keep its number of segments where it was, and the user should be told which ranges moved. In the text editor, a kept source should land in the segment that contains its position.

Today HeldAbsolutePlaces::WriteBack carries each end of a range separately. The PlacedRangeEnd helper keeps a wire's ends as its ends and sends any segment between them to NearestSegment of its fraction of the old count plus one. The tests pin this down as well: the cross-wire load is expected at NearestSegment(10/12, n) and n + NearestSegment(2/12, n). For the two-wire deck, the original load covers wire 1's last two segments and wire 2's first two. After AutoSegment, rounding each end on its own can make that run wider or narrower, and nothing tells the user.

I'll drop PlacedRangeEnd. In WriteBack, I'll count each spanned wire before and after the step, including any wire between the spans that might gain segments. When some count changed, no wire turned, and the record is not a single lumped segment, the range goes through RangeAfterSegmentation. Whenever its segments change it is reported into a MovedRanges. CalculationControl passes that through AutoSegment on a frequency or DM2 change, keeps the line in moved_ranges_, adds it to the memo after the replaced-counts line, and clears it on a replaced model or once the run memo shows it.

For single places, SegmentAt replaces NearestSegment. The text editor's KeepPlaces then puts a fraction in the segment that holds it, not the nearest one. I'll update both tests. The cross-wire load should be exactly n-1 to n+2: four segments about the joint. The off-centre dipole's feed at 16.5/51 should land in segment 13 of 39, with that stated in the message.